The food list commands can only be put into the File menu as one fixed block: New, Open, Save, Save As, Merge, a separator, then the recent files. A host window such as the main window needs to place the Save/Save As/Merge group and the recent files list at their own spots, so those pieces should be installable separately.

Today installMenus records fileMenu_, inserts all five file actions in one call, adds a separator, then records recentAnchor_ and calls rebuildRecentMenu. A caller that wants New/Open in one place and the document commands or recent files elsewhere has no way to do it. So I want two public entry points: one that inserts saveAction_, saveAsAction_ and mergeAction_ before a given action, and one that records the menu and anchor and rebuilds the recent list. installMenus keeps its present order by calling both. I prefer this to adding parameters to installMenus, because callers stay simple. Moving the fileMenu_ assignment into the recent files helper matters, because the recent rebuild probably depends on it.

While I'm here, windows() filters with isVisible(). That probably drops lists whose main window is not shown yet, as in a test, so I'll use !isHidden() instead. A test should drive a real MainWindow plus the feature. It should check the File menu order and that Exit stays last. It should also create and reopen a list so that two windows get counted.